The check for KESHOWARG tracing is written out separately in several source files. The "ARG: Cannot open file" message is also formatted by hand in more than one place. Each copy can drift from the others. I want one shared definition of each, so the front end's traces and its open-failure message behave and read the same everywhere.

In this file, show_arg is a file-local helper that returns true when env_get("KESHOWARG") is non-null. Another file has the same body. In do_arg_sys, when resolve_dos_path fails on arg_settings().wrk, the code prints "ARG: Cannot open file '%s' (%s)\n" itself using strerror(errno). Another file already has report_cannot_open with that exact format, but it sits in an anonymous namespace, so nobody else can use it. That is why the text was copied.

I will take report_cannot_open out of the anonymous namespace and put show_arg next to it. Both get declared in the shared header, with comments giving the message format and saying the environment is read again on each call. Then I can delete the local show_arg copies here and in the other file, and do_arg_sys can call report_cannot_open(wrk, errno). I pass errno straight in as the argument. That means strerror gets its value before anything else can reset it, which matches what the inline code did. A test should check that the stderr text for a wrk path that cannot be resolved stays byte-for-byte the same. A second test should check that setting or clearing KESHOWARG between calls changes what show_arg returns. I still need to look for any other copies of either helper, which would now clash at link time.